When the program's start folder is unusable, the test only checks that the data folder was not created. That misses stray files or folders left anywhere else in the start folder. The test should prove that a refused start leaves the start folder exactly as it found it.

The parameterized UnusableFolder test prepares an unusable start folder for each row. It runs the program either directly or through /bin/sh with chmod 0 applied first. It then checks the WM_CLASS dialog, exit status 1 and the error line. Its only filesystem check is that person.data_folder() does not exist. That is narrow: if the program created some other entry in the start folder before refusing, for example a temporary or lock file, the test would still pass.

I want to snapshot the start folder's entries right after row.prepare, so whatever the row itself sets up counts as the baseline. After the run I compare against that snapshot, using a helper, folder_names, that lists entry names for a path. The helper probably needs adding or checking so it returns a stable order. It must also still be able to read the folder after chmod 0; that case needs a look, perhaps by restoring permissions first. Equality of before and after then also covers the old data-folder check.